Two problems show up around thread handles. First, a thread that is cancelled while blocked in a kernel wait (WaitForSingleObject and similar) or in the suspend gate does not unwind cleanly when built with AddressSanitizer. Second, OpenThread does not match Windows. Once a thread ends, OpenThread returns null even when other handles to it are still open, so callers cannot read its exit code by id. It should be openable until its last handle is closed, and return null after that. Lookups by id must also not grow without bound.

WaitForObjects blocks on the waiter's `wakeUp` condition variable. It uses the predicate form of `wait` for INFINITE and `wait_until` with a `steady_clock` deadline otherwise. The thread trampoline and the self-suspend path in SuspendThread also use predicate waits on `gate`. Each of these puts template and lambda frames around the actual pthread wait, which is a cancellation point. My reading is that those extra frames are what break the cancellation unwind under ASan. So I want each wait to be a plain loop around the wait call. For the timed case I'll build an absolute CLOCK_MONOTONIC `timespec` by hand, carrying nanoseconds into seconds, and call `pthread_cond_clockwait` on the native handles. That keeps the steady-clock meaning without going through `wait_until`. The deadline is also computed for INFINITE, where it is simply unused. A spurious wakeup just loops. An ETIMEDOUT returns WAIT_TIMEOUT only if `satisfied` is still negative, so a signal that arrives right at the deadline still counts. `pthread_cond_clockwait` needs a fairly recent glibc, which probably needs checking on our targets.

For OpenThread, `Finish` currently calls `Forget`, which drops the id as soon as the thread ends. I'll remove that. The `byId` weak_ptr then naturally lives as long as the ThreadObject, meaning the thread is running or some handle holds it. Re-registering an id replaces the entry, so a reused id names the new thread. Without `Forget`, expired entries pile up. `Remember` will sweep them once the map reaches `pruneAt`, then reset `pruneAt` to twice the survivors plus 64, so the cost stays amortized.

A live weak_ptr alone is not enough, because internal owners can keep the object alive with no user handle open. So KernelObject gets an atomic `openHandles` count. RegisterHandle increments it and CloseHandle decrements it, and neither does so under KernelLock, which is why it is atomic. OpenThread rejects a thread that is finished and has zero open handles. Tests should cover these cases. Opening an ended thread while a handle is held returns its exit code. After the last close, OpenThread returns null. A timed wait still times out. Cancelling a waiting or suspended thread under ASan unwinds cleanly.